Some trailing comments in the relay options and settings structs are aligned inconsistently. For example, the comments on cacheDir and guidePath do not line up with the refresh comment above them. The header should match the project's formatting so that the real guide-reload work lands without stray whitespace noise.

The RelayOptions and RelaySettings structs are fine in behaviour. Only the spacing before their trailing comments is uneven. In RelayOptions, the comments on cacheDir and guidePath sit two spaces after the semicolon, as refreshText's does, so they start in a different column from it. In RelaySettings, forwardPort's comment is padded out to line up with listenAddress's, which does not match how the neighbouring lines are laid out. This probably comes from running the project's formatter across files touched by the reload work, which also reflows other files. I keep this file to whitespace only: no field, default or comment wording changes.

I bring the comments into line with the formatter rather than hand-padding them a different way, so that the next format run leaves the file alone. Nothing else depends on column layout, so no test is needed here. The existing build and tests should simply pass unchanged.